Arithmetic in the interpreter is fast only when both operands are integers and the answer stays an integer. As soon as a value is fractional, or a sum grows past 32 bits, every +, -, *, / and % takes the slow general path. Scripts that do real-number maths on globals and locals pay for that on every step. I want this arithmetic faster without any change in what scripts print: operand order, -0, NaN, the infinities and values that cross the integer range must all still behave exactly as they do now. The operator tests should pin that behaviour down.

Today ApplyScriptOperator tries IntegerOperatorInPlace first. It only handles two integers, so anything else falls through to ApplyScriptOperatorInGeneral. That path pops the operands, reads them, computes, and releases them. So `7.5 + 2`, or `2147483647 + 1`, pays the full cost. Reading the operands costs something too: each read of a global or a call's variable goes through ReadMemberAtOnce and its general checks.

I plan to add an in-place number path next to the integer one. It would take the five arithmetic operators when both stack operands are numbers or integers, at least one of them not an integer, or when an integer answer would leave the integers. It would compute the result where the operands lie and do what Arithmetic does. I would also give ReadMemberAtOnce a short first branch for plain objects and script-made globals. I prefer this to widening IntegerOperatorInPlace. The integer case is the hot one and should stay tight. A separate noinline general path keeps the common read cheap. The risk is that the new path disagrees with the general one in some corner, so the tests matter more than the code.

The tests have to cover what a hand-written number path gets wrong most easily. Operand order matters for -, / and %, so I run each operator both ways: 7.5 against 2, and 2 against 7.5 inside a function, which also puts the operands in a call's variables. Negative zero only shows through 1/(a*b) giving -Infinity, with a = -5.5 and b = 0. A remainder with a negative dividend must keep its sign. Division by zero must give the infinities, 0/0 must give NaN, and a % 0 must give NaN. For overflow, 2147483647 + 1 must print 2147483648, and multiplying and taking the remainder of that value must stay exact. Stepping back down must give a value that is === to the integer 2147483647, so a result that re-enters the range compares equal to a true integer. The expected text for 2/7.5 is 0.266666666666667, which pins the number formatting as well.

Increment and decrement lean on the same paths, so I test them separately. I cover both prefix and postfix forms and check their results on globals, on a function's parameter, and on a plain object's member. I also cover the ends of the range: 2147483647++ and --(-2147483648) must leave the integers and print correctly, and a parameter stepped up and back down across the boundary must return 2147483646.

These cases are whole programs that write through Response.Write, not the Write-with-newline cases that RunScriptCases takes. So I use scripttest::ProgramCase and ExpectEachPrints and include their header, tests/script/program_cases.h. The line-step tests in another file probably need cases of their own for this-member operands read before the operator runs. Those go with that part of the work, not in this file.